The demo adventure's end-to-end tests under Xvfb cover the beach walk-through and the sand-castle drag-and-drop activity. The village's bells activity is not played to its end anywhere. No test opens it from the village and clicks the bells until Pico praises the child. No test checks that the menu button stays inert while the activity is open, or that the bells can be played a second time once finished. A regression in any of these would go unnoticed, so a mouse-driven test through the real engine is wanted for all three.

The fixture already has the pieces I need. `Start` launches the engine, and `WaitFor` and `WaitStill` poll the screen. `ClickUntil` keeps clicking until a predicate holds. `InVillage`, `TextBoxShown` and `NoTextBox` recognise screens, and `Find` counts colour matches in a rectangle. The existing cases start on the beach because the chapter file names `MainScene=beach.TRAMOVELA`. To reach the village quickly, I read that chapter from the game copy, swap that text for the village scene, and write it back before starting. Walking there through the beach would slow the test and make it fragile. If the text is ever missing, an assertion should say so plainly rather than fail later in a confusing way.

The village holds more than one activity, and the bells are only the first one I want to pin down. So I describe an activity as data and make the case a parameterised test over an index into a table. The data is a name, a hotspot to click, a colour band that fills part of its screen, the pieces to click, and how many rounds to play. Adding other village activities later then means adding a row, not copying a test. Only the bells go in for now: hotspot 600,420, three pieces across y=220, and the beam colour over a band near the top. A new constant `BELL_BEAM` holds that colour. The activity counts as shown when more than eight tenths of the band matches, which tolerates anti-aliasing and anything drawn over its edge.

Each round clicks the hotspot until the activity shows, then waits for Pico's hint. It clicks the hint away by clicking until no text box remains. Then it clicks the menu button at 765,560 once. The activity should swallow that click. If a menu opened over the activity, its clicks would be left to the pieces underneath. After the activity I check that the menu's cream colour is absent at 400,540.

The pieces are clicked in a loop under a 90-second deadline. Each pass clicks all three bells and waits up to 4 seconds for the village to return together with a text box, which is Pico's praise. Bells ring once each, so one pass should normally finish the activity. Looping guards against a click lost to timing, such as a bell still animating. After the praise, I click it away before the next round.

The second round is the real reason for `Rondas` being 2. A finished activity has to reset its state, or clicking the hotspot again would show nothing or finish at once. Looping over the rounds catches both failures. `SCOPED_TRACE` carries the name and round so a failure says which one broke. At the end, `Engine->Running()` confirms nothing crashed, with the engine log attached.

The file needs `<vector>` and `<utility>` for the piece list, and the header comment changes to mention the new cases. I keep the structured bindings over `std::pair` because the suite already builds as C++17. The test should pin down five things: the activity appears, the hint is dismissible, the menu does not open, the praise returns to the village, and a second round works.